When an animation frame cannot be written into the temporary folder during import, it is skipped with no message, so the user never learns why a frame is missing. Each such failure should put a line naming the file and the reason in the output pane. It matters because frames otherwise just disappear.

Today CAnimationFrames::Import runs each picture through AcceptFrame. It then makes a temporary path and calls SaveBmpFile. If the path is empty or the save fails, it continues with no output. The save can fail because of disk space, permissions or a blocked folder, and none of that is reported. SaveBmpFile is gaining an optional error out-parameter that is filled from the atomic write. So I pass a QString, and on failure I write NotImportedLine(path, error) to the output pane. That is the same shared ERROR line the picture table, user binaries and font imports now use, which beats a message specific to frames.

There is one subtle case. AcceptFrame probably records the animation size (m_width, m_height, m_area) when it accepts the first frame. If that frame then fails to save, it never joins m_frames, but the size would stay in place and later frames would be judged against a frame that is not in the list. So I save those three fields before AcceptFrame and restore them on failure. I still need to check that AcceptFrame touches nothing else. A test should pin down two things: a first frame that fails to save leaves no size set, so a next frame of a different size is accepted; and the failure writes a non-empty reason line.